When the database backup fails, because the temporary credentials file can't be created or the dump program won't start, the message ends with Qt's raw English error text. Users read Portuguese. The backup errors should give the reason in Portuguese, end as a complete sentence, and match the other Portuguese system-error messages in the application.

In DumpDatabase there are two failure paths. One is when the QTemporaryFile holding the credentials fails to open. The other is when QProcess does not start within waitForStarted(15000). Both append errorString() straight after a Portuguese prefix. That gives mixed-language text with no closing period, and nothing tells the user why it happened in terms they can act on. Other places in the codebase, such as the receipt printer, the site export and the spreadsheet, are getting the same treatment from the shared helpers in core/SystemErrors.h, so I reuse those instead of translating strings locally.

For the temp file I pass FileErrorReason the fileTemplate(), FileUse::Write, error() and errorString(). I use the template because the file never opened, so it probably has no real name yet. For the process I call ProcessErrorReason(process). Both messages then end with a period. On the start path, the partial file is still removed before returning. A test should check that a missing dump program and an unwritable temp directory each produce a Portuguese reason with a final period and no English Qt text.